When an answer arrives through piped standard input, neither a terminal nor a command file, and it is refused (unreadable, too long, out of range), the program prints "==> RETRYING" and reads the next line as a new answer to the same question. Every later line then answers the wrong question, and the run goes on quietly misaligned. A refused piped answer should instead stop the run with a box naming the line of standard input and the question it answered. Terminal and command-file behaviour should stay as it is. Prompts also need warning-style, outdated-style and quiet (retry line only) refusals.

Today `readAnswer(line, which, question)` does two jobs. It reads the line, and on a too-long line it raises the box itself through `unreadableAnswer`. That box always ends with "==> RETRYING" and `errortail00`, whatever the input is. The only special case is a command file, which `endCommandFileAtLine` ends so the keyboard takes over. Nothing separates a person at a terminal from a pipe. With a pipe, "asking again" just takes the next line, so one bad answer shifts every answer after it. Callers also raise boxes of their own: `readRange` calls `unreadableAnswer` itself, and `outsideBox` builds its box with `errorhead`/`errortail00`, so the same fault shows up in several places.

I want one routine to own the refusal: `refuseAnswer`, taking a `Refusal` with the stamp, the question, the retry line, a box kind and the source unit. Reading becomes separate. `readAnswer(line)` only reports `Answered::Line`, `TooLong` or `Ended`, and the caller decides which box to raise. A bool cannot carry that choice. Adding flags to `unreadableAnswer` would keep the box frame fixed to error/errortail00, but the prompts need warning and outdated tails too. The keyboard's end becomes `endOfInput`, and `refuseAnswer` reuses it as well.

For piped input the box has to name where the bad answer sat. The box's own pause may read a further line, so I record the keyboard's line number in `readAnswerOf` right after each read rather than asking the unit when the box is drawn. When the answer is not going to be asked again (not a terminal, not a command file), the box prints "line N of standard input, answer to:" and the question. It then calls `unitEndInput` so the box's pause reads nothing more, closes the box with `warningclose` or `errorclose`, and stops through `endOfInput`.

There are a few edge cases. `Quiet` prints only the retry line, and only at a terminal with no command file. Anywhere else it falls through to the full box, because a pipe still has to stop. An empty retry skips that line, which `outsideBox` uses. `fromFile` only counts when the unit is the standard input unit, so a refusal of another unit's answer does not end a running command file. Empty `why` lines are left out. After a command file ends, `Ended` still tells the caller to ask again.

Every caller of the old signature has to change, including `readRange`, the default-value prompts and probably others I still need to look at. The prompts should also refuse an answer longer than their field instead of cutting it. Tests should pin down these cases. Piped input with a bad answer stops with the naming box and reads no further line. A bad command-file line ends the file and the question is asked again at the keyboard. A terminal keeps retrying. A quiet refusal at a terminal prints only its retry line.